Every shell command line, including each QSHELL line read from a config file, pays for its trace calls even when those trace levels are switched off. The format call and its argument handling run on every line, and the blank line written before a command goes through printf-style formatting. Suppressed tracing on the command path should cost almost nothing, and the visible output should not change.

Right now ProcessQshellCmd calls TraceFormattedString unconditionally, once at INFO with the incoming line and once at DEBUG after the entry is found. It then writes a lone newline through FormattedStringToStdout. With tracing off, each trace call still happens and handles the varargs before the level check inside the trace code drops the line. GetQshellEntry and ProcessCfgfileData do the same thing for every command and every config line.

I'm guarding each busy-path trace with IsTraceLineOn, a new inline check in the CQuorTrace header that compares the level against GetTraceActivationState(unit). It uses the same test as TraceFormattedString, so the set of lines that actually print stays the same. It also returns true for an out-of-range unit, which means that error still reaches the trace code to be reported. I'm moving the include to debug/CQuorTrace.h so the check is visible here.

I considered a macro that wraps TraceFormattedString. Explicit if-blocks are plainer, and they leave the warning and error traces alone. For the fixed newline I'm adding StringToStdout, which sends already-finished text down the same route as StreamToStdout, queue or direct print, without any formatting. StreamToStdout now forwards to it.

Tests should check three things: with TRACE_QSHELL below INFO/DEBUG the trace lines still appear, with it above them nothing is traced, and the newline still reaches stdout in both print modes.